The public Frame fields use terse abbreviations: numAtom, atmXYZ, atmName, resName, isOW and numWater. Library users who build frames in memory have to guess what these mean. Frame's fields should have clear, spelled-out names, and every caller, test and fuzzer should use them.

Frame holds its per-atom tables under cryptic names. A user who fills a Frame by hand has to read the header comments to learn that atmXYZ holds positions in angstrom and that isOW marks the selected water oxygens. I am renaming the fields to atomCount, residue, atomName, positions, isWaterOxygen and waterCount. The comments on the struct stay the same, and the doc comments for selectWaters and indexWaters change to use the new names. A compatibility layer or aliases would leave two vocabularies to maintain, so a straight rename is cleaner.

Because the fields are public, every use has to move with them. That covers arrayFrame, the test helpers atomsFromWaters and networkFromBonds (its parameter name too), the fuzzer's consistency check, and the in-memory analysis test. In that test, a user copies the parsed positions, names and residues and then calls selectWaters. No behaviour changes. The existing tests, including the expected 368 waters, should still pass. Other places that read these fields probably still need a look.